Humidifier processes report a nonzero total_load, as if heat crossed the boundary. Humidification is adiabatic: the water's enthalpy accounts for the whole change in the air's enthalpy. total_load should read 0 for humidifiers (and mixing). The air's enthalpy change should still be available separately.

Today Humidify and HumidifyTo pass the entering state, the flow, the leaving state and the water enthalpy hw to air::Balance. Balance computes totalLoad as flow times (h2 - h1) minus water times hw. In Humidify, h2 is the entering enthalpy plus (W2 - W) times hw, so that difference should cancel, but only to rounding. In HumidifyTo the leaving state comes from a root solve on the dry-bulb, so it leaves a small residual. Either way a nonzero number labelled as heat into the air is wrong for an adiabatic device. The help text now says total_load is 0 for mixing and humidifiers and gives enthalpy_change (m (h2 - h1)) as its own column.

Balance is gaining a Heat parameter, and Heat::None makes totalLoad exactly 0.0. I pass air::Heat::None from both humidifier calls. This is better than letting callers zero the field afterwards, because the choice then sits with each process's call. Every other Balance caller, such as the coil and heater, must now pass its own Heat value, and those call sites still need a look. Tests should pin total_load as exactly zero for both humidifier forms, while the sensible and latent loads and the water are unchanged.